The GUI tests check that dialogs work, but nobody can see what they look like. When the environment variable MURALTO_SCREENSHOT_DIR names a folder, the colour-picker test should save a PNG of the picker dialog there. That gives a visual check of layout and of the picked colour. Normal test runs should stay unchanged.

The colour-picker test writes a small 4×3 bitmap filled with 0x336699 and loads it through WallpaperBuffer. It then builds a TSelColorDlg and calls Pick on points inside and outside the picture, checking Colour after each pick. The dialog is never shown, so a reviewer has no picture of it. The window tests in the other file are getting a Look helper that shows a widget and saves its grab to the folder named by MURALTO_SCREENSHOT_DIR. I'll follow the same convention here. That helper lives in a different fixture, so I'll inline the check instead of sharing it.

The image should have a real colour selected, so I pick {1, 1} before showing and grabbing, and I save it as colour-picker.png. This runs before the pick at {2, 1} that the assertions depend on, and that pick overwrites the selected colour, so the expectations should still hold. I only show and grab when the variable is non-empty, so normal runs don't show a window or touch the disk.